When reading a sound file through the libsndfile-backed wave stream fails, with Read giving -1 or Seek returning false, the caller learns that it failed but not the decoder's error number. Callers want that number so they can report why reading failed, not only that it did.

Today Finish() checks sf_error on the file when a read delivered nothing. If it is not SF_ERR_NO_ERROR it returns -1, and the error code is thrown away. Seek behaves the same way. When sf_seek does not land on the requested frame, it seeks back to position_ and returns false, keeping nothing. The stream interface is gaining a pure virtual LastError() for exactly these two cases, so this class has to implement it.

I keep a lastError_ member that starts at 0. I set it from sf_error in the failure branch of Finish() and in the failed-seek branch. I read sf_error before the restoring sf_seek, because that call might change or clear the error state. I don't reset lastError_ on success, since the contract is about the last Read that gave -1 or the last Seek that failed. Out-of-range frames rejected before any sf_seek don't touch it either. A test should check that a truncated or damaged file's -1 read reports a non-zero number, and that a fresh stream reports 0.